Week printouts (a class's, teacher's, room's or pupil's timetable grid under its page heading) do not reliably come out as one A4 landscape page. The busiest weeks, such as a class in blocks of elective groups whose cells list every group, run over onto a second page. A heading can also end up alone at the foot of a page while its grid starts on the next. Each week should be one page with its heading. The grid should fill the space left below the heading, with periods sharing it as evenly as their content allows. When the content is too tall, the grid should be drawn smaller, down to a size that is still readable, before it is split across pages.

Today the layout works at one fixed size. fontOf turns a style's points into twips, and the free lineHeight and cellHeight build font metrics on every call. rowHeight takes the larger of the row's visina and its tallest cell, and tableHeight adds up the rows. Pagination knows four cases. A novaStran table opens a page. A nedeljiva table opens one past half the page. A nedeljiva or drziSkupaj table opens one when it does not fit below but would fit a page of its own. Everything else breaks between rows, repeating a caption row. Nothing can make a table smaller, so an over-tall week simply breaks between rows. A heading is its own table and has no tie to the grid after it. And a grid shorter than the page leaves the bottom empty.

The model gains two flags: sNaslednjo for a heading kept with the next table, and prilagodi for a fitted grid. Rows get a najvecVisina they may grow to. Whoever builds the week documents has to set these, which I still need to check. For scaling I will precompute a small set of scales in the constructor, stepping from 1 down by 0.05 to NajmanjseMerilo. Each set, a Mere, holds the line height of every style at that scale. This avoids rebuilding font metrics in the loop that searches for a scale. It also keeps pixel sizes rounded consistently between measuring and drawing, since fontOf now takes the scale. Padding, rule gap and item gap scale with the text. A continuous scale found by bisection would fill the page more tightly, but font sizes round anyway. A few fixed steps are also easier to predict and to test.

When the rows fit, spread raises the rows that may grow. I want an even fill, not growth in proportion to height, because periods should look equal and a tall period should not take more. So I bisect on one common level. Each row becomes the larger of its own height and the smaller of that level and its najvecVisina. I take the highest level whose total still fits. spread returns untouched when there is no room to spare or no row may grow. The free space stops half a table gap above the footer so the grid does not touch it.

Pagination needs a lead height: how much must fit below for the table to start here. For nedeljiva, drziSkupaj, prilagodi or sNaslednjo tables it is the whole table. A fitted table is measured at the smallest scale, since it may still shrink to fit. A heading adds the gap and the lead of the next table, recursively. Other tables count only their first row, or two when the table starts with a caption row. A table right after a heading that was placed on the current page never opens a page, so a heading cannot be stranded. If a fitted grid still does not fit at the smallest scale, it stays there and breaks between rows as before.

Drawing must follow the layout, not recompute it. Postavljena now carries the row's placed height, and drawRow takes that height with the table's Mere. The chosen scale per table is stored, and Merilo exposes it. A repeated caption reuses the first row's computed height. The footer keeps drawing at scale 1.

The test should cover every object of every kind (classes, teachers, rooms, pupils) in the sample school. Each object opens a page, so the page count should equal the object count. It should also check that the fullest class really sits in an elective block, so the crowded cells are exercised. The fullest class's and teacher's PDF should stay one landscape page.